The settings in the profile file (first run, sound, music, calm mode, player name) are spelled as loose section and key strings. Each read and write site repeats its own key and default. A typo or a changed default at one site would silently split one setting into two, or make a read disagree with what was written. Each setting should be declared once, with its key and default, and every read and write should go through that declaration.

Today the form builds its own Profile from env_.settingsPath in the constructor. readSwitches then calls profile_.readBool("Settings", "First", true), and the same pattern is used for Sound and Music. readPlayerName calls readString("Settings", "Name", ""). The mouse handlers in the other form file write back with writeBool("Settings", "Music"/"Sound"/"Calm"/"First", …). The section name, the key and the read default are repeated at every site, and nothing ties a write to its matching read.

I want one schema header that declares each setting as a constant carrying its section, key and default. A few helpers would read or write a bool or a text value given a profile and one of those constants. The call sites then name setting::kFirst and the like instead of strings. The defaults also live in one place, so readSwitches no longer passes true inline. I prefer this to string constants alone, because the default belongs to the setting and not to each reader. The form also stops owning its Profile. The member becomes a Profile& obtained through a settingsFile(env_) accessor, so the form and any other code share one instance rather than the form keeping a private copy. I still need to check the lifetime of that instance and whether anything else constructs a Profile from the path directly.

readSettings probably reads Calm, so I need to look at it too. A test should round-trip each setting through write and read and check that a fresh profile yields the declared defaults.